The "auto seam on every channel" button on the seam removal page contains its own nested loop over units and channels. Sending one command to every channel of every unit should use one shared path with the same unit-count rule and the same stop-on-failure behaviour, so the other pages do not each carry a copy.

Today SeamAutoAllConfigButtonClick fetches the encoders and checks that the context may send. It then sends to unit 1 only, or to units 1 and 2 when UnitCount is above 1. For each unit it goes through channels 1 to ChannelsPerUnit and calls SendAutoSeam. It returns at the first result that is not SendResult::Done, which happens when the user stopped or the link went away. There is already a SendToUnits helper for per-unit sends. I am adding a per-channel sibling, SendToEveryChannel, next to it, and it carries the same rules: channels 1–4, the second unit only when UnitCount > 1, and stopping at the first send that did not go through.

The page keeps its own null-encoders check and its MaySend guard, then hands over a lambda that calls SendAutoSeam. I pass `this` as the owner, the same way SendToUnits takes one. Other pages with similar loops are probably worth a look. A test should check the order (unit 1 channels 1–4, then unit 2), that unit 2 is skipped when UnitCount is 1, and that sending stops after the first failure.